The block-reading data-file tests hold a strided line-check test that belongs with the other line-check tests. Meanwhile the data-file reader has no tests of its own on small texts the tests write. Nothing pins how scans are counted, how a continued read stops at the end of the text, which malformed lines end a read, how far a long scan may run, how line ends of every kind split a text, or how the path of a sibling file is formed. I want those behaviours pinned here, with each test in the file it belongs to.

This test file checks the block line reader against the one-line splitter and checks reads through the line index against readDataText on the whole text. It also carries LineCheck.StridedSumEqualsThePlainSum, which compares lineCheckCode on random bodies of every length below 400 with a plain five-accumulator sum. That test is about the line check, not about data files. The line-check test file is the right home for it, as the replacement for its hand-worked "ab,c" example. Once it moves, this file no longer needs LineCheck.h or <random>. It does need DriveFiles.h, probably for siblingPath.

The larger gap is the reader itself. readerText(n) gives a header plus n scans, where scan k carries second k with a ".5" fraction and readings k and -k. From that I can pin countScans in four cases. A header with no scans returns false with a count of 0. Trailing empty lines and the "0,\"No error\"" reply of a fetched file are not counted. A text made only of empty lines must come out at 0, never below it. A final line with no line end is not a line, so it is not counted.

For continuation, I let the caller claim 100 remaining scans against a five-scan text. Reading 10 from index 3 must return 2 and leave scansRemaining at 90. The second stored entry must hold second 5, fraction 500 and reading -5. A start of 5 reads nothing. A negative remaining count reads nothing and is clamped to 0. I reset entrySize to 12 before the second read because the reader rewrites it.

Malformed lines get a header, one good scan, then a bad line, then the good scan again, so any read past the bad line would show. There are four bad cases: no blank between date and time, a first pair that is not a number and a date, no reading or further column or code, and a reading count that differs from the scan before. In each case the read must return 0. The earlier scan must stay stored with scanCount 1 and entrySize 56. The test pins this pairing of a zero return with a kept scan as it stands. I also pin the limit of 153 readings per scan: 153 fits and reading 152 is -1.5, while 154 returns 0 and leaves reading 152 at 0.

The line splitter and siblingPath sit under TextLines. CRLF, LFCR, a lone CR and a lone LF each end a line. Two equal line ends in a row count as one break, and a third starts an empty line. Text after the last line end is dropped, and a lone "\n" is one empty line. siblingPath cuts at the last separator of either kind and keeps a trailing separator's directory. A bare name with no separator falls back to ".".

The log-memory tests that drove file listing and counting through a scripted instrument are leaving their file along with their dataReply helper. The file comment says whole recordings are read back through the exported file functions in UsbDriveFilesTest, so this file only needs to cover the reader on text. I still need to check that the listing cases, fifteen name queries to an exchange and nothing handed out on a mid-list failure, are covered wherever they land. I also need to confirm that ScanBuffer accepts a second argument for the reading capacity, since the 154-reading case depends on it.